The CLI test for the report command never really checks anything. It skips exactly when the radio has no run, which is the case it is meant to verify. It should skip only on builds without PDF support and otherwise check the no-run error.

In ReportPrintsOnePageOfTheRadiosLatestRun, the first call reports on SN-NONE and checks three things: the status equals 18, the error names the serial, and no none.pdf is written. Just before those checks, the test skips when the status is 18. So whenever the command behaves as intended, the test skips, and the expectations after it can never fail. The skip check and the expected status use the same code, which is plainly a slip. The skip is meant for the "no PDF reports" build, and that path probably exits with its own code, 19. I still need to confirm that against the exit-code mapping, and also check how the Report:P0033 error from RenderReportPdf reaches the CLI.

The fix is to skip on 19 only and leave the existing expectations alone. I could instead ask PdfReportsAvailable() directly, but the test drives the binary through cli(), so keying the skip on the exit status keeps the test black-box. Once the skip is fixed, the test will actually exercise the no-run path on cairo builds. That path could fail now that it runs, so I should look at the rest of the test once the fix is in.